Copying one table into another by field names still reads each source row as a whole vector of values, while stored rows are moving toward a form that is read value by value. The copy should read, or when asked move, each value without that, keeping results unchanged.

Today CopyTableByFieldNames takes a reference to source.storedRecord(row), checks the id column for null through it, and for every field pair either copies the value or, when moveValues is set and the value is a string, takes it with takeStoredValue. With stored records probably no longer kept as a plain vector (the writer now reads rows through a record view with bytes in place, and Field::IsNull asks dataIsNull), handing out the whole record as a vector is the wrong shape. I would rather not build a per-row vector just to copy from it.

So I read the id cell with storedValue(row, sourceIdIndex), still short-circuited when sourceIdIndex is negative, and before any value is taken. Each pair gets takeStoredValue when moving and storedValue otherwise. Moving now applies to every type, not just strings, so I need to confirm takeStoredValue handles numbers and nulls. The per-value try/catch stays. Tests should cover copy and move with texts, numbers, nulls, a null id, a missing id column, and an untouched source when not moving.